Class files can now be saved encrypted, but the benchmark that checks load, save and dump against their plain baselines never exercises that path. Nothing shows whether encrypted saving and loading stay cheap. The comparison is also tricky: deriving the key from the password is slow on purpose, so comparing encrypted steps directly against plain ones would only measure that derivation. I want the benchmark to time encrypted saving and loading of one real class against the plain step plus one key derivation. The encryption itself should add no more than about a fifth, so those ratios should stay at or below 1.2.

Today the benchmark registers, for each class file, paired runs that alternate a measured step with a baseline taken in the same run. pairLoad compares load against reading the bytes and making one pass over them. pairSave compares save against writing the same bytes through QSaveFile. pairDump compares load plus listing against the load alone. After the runs, the reporter prints one table of measured_ms, baseline_ms and ratio, with the note that every ratio should stay at or below 3. Encrypted class files now go through ClassFile::seal and ClassFile::unseal, and none of that is timed here.

The difficulty is the baseline. Every encrypted save or load derives a key from the password, and that is the expensive part by design. Comparing encrypted load with plain load would only tell me how slow the derivation is. I want to know what sealing and unsealing the data costs beyond it. So the baseline for each encrypted step is the plain step plus exactly one derivation. To get a derivation through the public API with nothing else attached, I encrypt an empty payload once, keep it in a static, and decrypt it in the baseline. That runs the same code path the real file takes, without my reaching into SecureClassFile internals for a separate derive call. Decrypting an empty payload still costs a little beyond the derivation, which only makes the baseline slightly more generous.

For save, the baseline scrambles the grid, derives once and writes to one file. The measured step scrambles, seals with the password and a photo key, and writes to a different file. I create the photo key once outside the timed loop, so its generation is not counted. Using two target names keeps the two halves from overwriting each other's output. seal works on the buffer in place, but each iteration calls scrambleFrom first, so the buffer is rebuilt every time.

For load, I first write an encrypted copy next to the plain file, and skip the benchmark with an error if that write fails. The baseline then derives once and does the ordinary load. The measured step reads the sealed file, unseals it with the password and unscrambles it into the grid. Afterwards I compare two grid cells against the class kind's expected text, as a guard that decryption really produced the class. This check probably sees whichever half ran last, so it is a sanity check rather than proof about every iteration.

I register both steps only for the "heute" class rather than every file. One representative class is enough to judge the overhead, and each iteration pays for at least two slow derivations, so running them on every file would mostly add runtime. The reporter gets a second small table after the existing one. It looks up save_encrypted_heute and load_encrypted_heute and prints them with titles that spell out the baseline, followed by a note that the key is derived once per save and load and that these ratios should stay at or below 1.2. The header comment at the top of the file also gets this pairing added, so the file describes what it measures.

What the run has to pin down: both encrypted ratios at or below 1.2, the decrypted grid matching the expected cells, and the encrypted file being writable at all. The existing limit of 3 for the other steps stays as it is.